The speed-trace computations (wav2v, dig2v, dig2v_from_edges) currently take an Env and a UI text record and open the progress window themselves. That ties the evaluation code to the plot and UI layer, so it cannot run headless or report progress any other way. The computations should report to whatever progress sink the caller supplies. The window should still appear when they are called by name, and it should still close on every way out, errors included.

Right now wav2v and the dig2v convert helper each build a ProgressWindow from Env and the text record. They advance it, and convert also calls env.s.drawnow() so that the window paints. That forces the eval files to include the function table and waitbar headers. It is also why wav2v_call and dig2v_call live in eval. My plan is to make ProgressWindow implement the abstract Progress interface from base/progress.h. It overrides advance and close, and it adds show, which wraps drawnow, because convert needs a way to flush drawing without knowing about Env. I also add progress_windows, which returns a ProgressFactory so callers that need a fresh window per computation can get one. The lambda holds env by reference and copies st.

Callers now pass a Progress&, so its lifetime belongs to the caller. The computations therefore have to close it themselves on every exit. A small RAII closer in wav2v and convert handles that, including when tone_trace or pulse_edges throws. The by-name wrappers move next to the app's function registration, and dig2v_call keeps its row-to-column transpose. Tests should check two things. First, a fake Progress sees show, then advance at 0.45, 0.48, 0.73 and 0.99, then close. Second, close still happens when the edge finder throws.